The messages from pasting, importing and exporting games (illegal move, no game found, cannot open or write a file, file too long), the words "The clipboard", and the titles and filters of the Import Game and Export Game dialogs never reach translators. They show up in English even when the rest of the interface is translated. These strings should be offered for translation under their existing contexts. Translators also need a short note on what each placeholder stands for: where the game came from, the move number, the square.

Right now this file has a small helper, `Tr(const char*)`, that passes its text to `QCoreApplication::translate` with the context "RecordCommands". At run time that works, but lupdate only extracts literals given straight to the calls it knows: `tr`, `translate` and the `QT_TR_NOOP` family. It does not follow a private wrapper. So every message built through `Tr` is missing from the translation files. `ProblemText`, `OnPasteMoves`, and the open, size and write failures in `ReadFile` and `OnExportGame` all display English whatever the locale. The dialog helper for import and export has its own `Tr` with the context "RecordFileDialogs" and has the same problem.

There are other ways to fix this. I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`, or I could teach lupdate about the wrapper with a function alias. The first doubles every string site. The second moves the fix into build configuration that is easy to lose and that other tools won't honour. Calling `QCoreApplication::translate` directly at each site is more verbose, but extraction then works with no extra setup. I keep the context strings exactly as they are so any translations already keyed by "RecordCommands" or "RecordFileDialogs" still match. I remove both `Tr` helpers so nobody reaches for them again.

While I'm here, the placeholder messages need translator comments. The `//:` comment has to come right before the `translate` call it describes, so for the `return` statements with chained `.arg` it sits above the `return`. `%1` is either "The clipboard" or a file path, and it starts the sentence. The comment on "The clipboard" says it opens a message, so translators choose a form that fits there. For the illegal-move text, `%2` is the move number and `%3` the square name from `BoardText::SquareName`. Translators may reorder these, and numbered placeholders already allow that.

Translated text may be longer than the English, so widgets sized from English strings, such as the review move list's width, need a look too. The menu status tips are worth trimming at the same time. A test should run lupdate and check that these messages, with their comments, land in the .ts under both contexts. At run time, installing a `QTranslator` with a known entry and triggering a failed paste or import should show the translated text in `ShowRecordError`. That reaches `ProblemText` through `LoadText`, probably via a fake host.